Starting the Qt programs (Wdo.exe and WdoSysTray.exe) on Linux is slower than it needs to be. Qt picks GLib's event loop by default, and that loop makes a system call for every event posted to it. Building the main window posts some hundreds of events. The programs have no GLib sources and use Qt's own file dialogs, so they would run better on Qt's native loop. Any QT_NO_GLIB value the user has set must be respected. Programs launched from these ones must still see the environment exactly as the user left it.

Right now each main calls ChooseQtPlatform and then builds the QApplication. Qt reads QT_NO_GLIB when the application is constructed. Because nothing sets it, Qt chooses the GLib dispatcher, which makes a system call for each posted event. I only need the variable set while QApplication is being made. A plain qputenv before construction would work, but it would leak into every child process these programs start. It would also override a value the user chose, including an empty value, which Qt probably treats differently from unset. So I'll add a small RAII type, QtEventLoopChoice, next to ChooseQtPlatform. Its constructor does nothing if qEnvironmentVariableIsSet reports QT_NO_GLIB as set. Otherwise it sets the variable to "1" and records whether qputenv succeeded. Release unsets the variable only when this object set it, then clears the flag, so a second call or the destructor does nothing. Copying is deleted so two objects can't both undo one setting.

Both mains then declare the choice just before the QApplication and call Release right after it. The explicit Release matters because the object would otherwise live until main returns and keep the variable set for the whole run.

The test should cover three starting states: unset, set to an empty string, and set to "0". While the choice is held, the variable should read "1", "" and "0" respectively. After Release, and again after a repeated Release and after destruction, the environment should match the user's original exactly, including whether the variable is set at all. It should also check that a choice that is simply destroyed without Release cleans up. The test saves and restores the real QT_NO_GLIB so other tests are unaffected.